The event-script parser's error message and its sort comment call the first column "TICK". The host options comment does the same. The column is really a frame number, so the terminology should say "FRAME" everywhere and point readers to the script format. Today it misleads anyone writing an events file.

EventScript::parse reads each line as a number followed by one host event word: resign, active, background, foreground, memwarn or terminate. It rejects the line if the number is not all digits, is longer than 18 characters, or has a missing, unknown or extra word. The error text presents the expected form as "TICK resign|active|…". The entries are then stable-sorted by their numeric field, which is stored as tick. I want the vocabulary to say FRAME. The error message should read "FRAME …", and the sort comment should say frames ascending, with file order kept within one frame. The HostOptions events comment should say the same and name EventScript.h.

I leave the Entry::tick field name and the parsing rules alone. Renaming the field would spread past this wording fix, and the behaviour does not change. Nothing needs a new test. If any test matches the exact error string, it probably needs its expected text updated to "FRAME".